The `horalux demo` command sets up an installation, but it never installs or registers the add-in library. A desktop pointed at the demo therefore shows no Horalux menu. The demo should install and register the add-in that ships with horalux, inside the demo's own settings. When no library ships with horalux, the demo should explain why.

Today the demo calls `installApplication(root / "app")`. That creates the folder with reports.mdb, temp.mdb and the templates and records AppPath. The add-in side stays in file-local helpers: `bundledAddIn`, `installAddIn` and the registration code next to `unregisterAddIn`. Nothing public lets another command copy the bundled library and register it. I will add `installBundledAddIn(InstallationReport&)` next to `installApplication` in this header. It returns the installed path (`appPath / kAddInLibrary`), or nullopt when no library comes with horalux. It throws CommandError when copying or registering fails. Returning an optional instead of throwing on a missing library lets the demo keep going with a note. The report is passed by non-const reference because `installAddIn` adds to it, so the demo's `installation` can no longer be const.

The demo already calls `keepRegistryInside(root)` first, so the registration lands in the demo's registry files, probably not the user's. Tests should pin down two things. With no bundled library, the function returns nullopt and writes nothing. With a library present, it returns the copied path under AppPath and the ProgId is registered.